Presses in a dungeon frame do not follow the layer on top as it changes within that frame. When a press closes the top panel, the frame's later presses go nowhere, or the frame simply ends, instead of reaching whatever is now on top. The drop dialog even ends the whole frame on its own, which holds back the link watch, the messages and movement. Each press should go to the layer on top at the moment it is handled, so that closing a panel and pressing on in one frame behaves naturally.

Today `run_panel_input` gives the whole frame's input to whichever panel `layer_taking_presses` names when the step begins. While a drop dialog is open it runs `drop_dialog_step`, draws `draw_drop_dialog_frame` and returns `continue_run()`. That ends the frame early, so the messages, movement and upkeep wait a frame. A press that closes a panel therefore cannot pass the frame's next press on to the new top layer. I'll split the step three ways. `keep_run_panels` does the per-frame work with no presses. `press_run_panel` routes one press to a given layer, and it now covers the crucible panel too. `close_run_panels` resets every panel and menu. The frame loop in `run_dungeon_frame` will probably re-check the focus before each press. I prefer that to slicing the input span once per panel, because the top layer can change mid-list.

The RunBag drop-dialog test can no longer call `run_panel_input`, so it drives `run_dungeon_frame` directly. It should pin that Up, Right, A confirms a drop of 7 and leaves 43 in the bag. It should also pin that the queued BagFull message is read in the following frame, so `hud.bag_full_timer` is above zero. The focus tests need a case where the closing key and a Down arrive in the same frame and the Down walks the world.